INI profile files that a user opens and saves in a text editor often come back with a byte-order mark: UTF-8 with a mark, or UTF-16LE as Windows' own profile functions read it. Some editors also save lines ending in a bare CR. Today such files are treated as plain local text with only LF or CRLF line ends, so lookups can miss and rewrites can break the file for the editor. Reading, replacing and appending values should work in these encodings and with CR line ends. Each rewrite should keep the file's mark, encoding and line ends, and keep unchanged lines byte for byte, so that the editor and the program still agree on the file.

Right now the profile code splits a file into lines of text, each with an end that is "\r\n", "\n" or "" for a last line without one. A lone "\r" is not a line end, so a file saved with CR-only ends reads as one long line. There is no notion of encoding either. A UTF-8 mark sits in front of the first header and breaks it, and a UTF-16LE file is bytes with a NUL after every ASCII character, so no section or key is ever found. A write would then append plain local text to such a file and leave it mixed.

My plan is to detect the encoding once, from the file's start: the EF BB BF mark means UTF-8, FF FE means UTF-16LE, anything else is plain local text. That goes on the Document as an Encoding. Each Line keeps its local text for lookups and, in a marked file, also its original file bytes. The simpler route would be to decode the whole file to local text, work on that, and encode it all again on every write. That fails when the local code page cannot hold a character the file contains, and when a comment is not valid text in its encoding, such as an unpaired surrogate or a byte that is not UTF-8. Keeping the bytes per line lets me write unchanged lines back exactly. Only lines the program writes get converted, and if a value cannot be converted (local text that is not valid in the code page), the write should fail and leave the file alone.

The single-write rules stay as they are: an append, or a replacement of the same length, is one write. In a marked file the lengths have to be compared in file bytes, because the same value can be a different size in local text than in UTF-8 or UTF-16. Offsets become file offsets after the mark. For UTF-16 the splitter must work in two-byte units, so CR and LF are found as units, not as stray bytes inside other characters. CR needs to become a third line end next to CRLF and LF. The CRLF check has to come first, so that CRLF is not read as a CR followed by an empty LF line.

There are a few edge cases. A file that holds only a mark should be filled in its own encoding, with the default CRLF ends. Characters beyond the 16-bit plane need surrogate pairs in UTF-16, and only where local text can hold them at all. A plain file stays local text. On Linux, earlier versions wrote Windows-1252 there, so a Windows-1252 value should still read as local text when the code page is Windows-1252 or UTF-8. That last part depends on what the code_page helpers do, which I still need to check.

For tests, the existing line-end test gains a bare CR. Then I want a parameterized test over every mark (none, UTF-8, UTF-16) and every line end. It builds a file with an invalid comment and non-ASCII values, then does a same-length replace, an insert inside a section, an append at the end, a new section, and a longer replace. It compares the exact bytes against the expected file. It then reads the result both through the cached model and from a fresh copy, so the parsing is checked and not just the in-memory state. Where the local code page cannot convert "\xFF" to UTF-8, writing it to a marked file must fail.

I also want separate tests for the mark-only file and for reading the Windows-1252 values. The Windows-1252 test should skip when the local code page is neither UTF-8 nor Windows-1252, since it cannot say anything there.